The engine still decodes PNG, JPEG, BMP and icon images with its own decoders, separate from the toolkit's image readers. Images should go through the toolkit's readers, so that one decoding path is used everywhere, including by the fuzz harness, and the two do not drift apart.

`fuzz_images` feeds the same input to `image_info`, `image_decode` and `image_decode_icon`. It counts how many of them recognise it and frees each RGBA buffer, and `free` on a null pointer is harmless. Once the engine's decoders give way to the toolkit's `r3i_`-prefixed readers, the harness has to call those instead. Otherwise it stops compiling, or it fuzzes code nobody ships. I will keep the same three calls, the reuse of `w` and `h`, and the same returned count, so only the entry points change. I considered keeping the old names as thin aliases, but two names for one reader invites the mismatch this work is meant to remove.

Every other caller moves in step. That covers the `R3I_ImageInfo`, `R3I_DecodeImage`, `R3I_DecodeIconImage` and `R3I_LoadTexture` wrappers, the window-icon and drawing tests, and the codec tests. `image_last_error` becomes `r3i_image_error`. The toolkit words its failures differently, for example "pixel data truncated" and "unsupported compression", so the damaged-bitmap expectations need new message text. The harness never reads error text, so it is unaffected. What must hold is that it builds against the toolkit readers and still runs the existing corpus without crashing.